Across the app, a command started from a button, list selection or window opening is wrapped in whichever guard helper its area happens to use. The entry wizard has its own, meet forms another, billing another, and the interchange windows yet another. Each takes slightly different arguments; for example, the wizard's relay step calls it with no action description at all. We want one shared way to run a user command with a readable name for what it was trying to do, so failures are reported consistently everywhere.

In the entry wizard, `connectControls` wires the Next button and the meet step's select button through `runStepAction` from the wizard's StepAction header. `showEvent` calls `load()` the same way, with the descriptions "go on", "read the meet" and "open the meet entry". Other areas do the same job through their own wrappers: `MeetForm::run`, `BillingAction::run`, and `guardedSlot` in the interchange windows. The relay step uses an overload of `runStepAction` that takes no description, so whatever is reported for a failed relay action probably has no specific wording. Keeping a wizard-local helper would preserve this fragmentation. So I'm moving every caller to a single platform-level `CommandGuard::run(description, action)` and dropping the include of the wizard helper here.

In this file the change is mechanical. The descriptions stay exactly as they are, and the Back and Cancel handlers stay unwrapped. The relay step callers have no text today, so they need one; I'll give them "change the entry". That includes the Delete-key path in `eventFilter` and the body of `enter`. Sessions, meet events, billing and unmatched-swimmer callers switch over at the same time. Once nothing includes StepAction it can probably go, but that still needs a check. A test should confirm that an exception thrown inside `next()` or `load()` is caught and reported with its description, and that the wizard stays usable afterwards.